The reload tests each carry their own copies of small helpers: running a command and capturing its output, reading a whole file, a self-deleting temporary folder, and writing a raw Workbook stream into a compound document. Another test file keeps its own near-identical copies of the same helpers. The record builder for the synthetic workbook hand-rolls every BIFF header. The copies drift apart and make the tests longer than they need to be. The tests should use the project's common test helpers instead, be shorter, and still check exactly the same behaviour.

Right now this test file defines Output (popen into a string), ReadAll (read a file into a string), a Folder class (mkdtemp under TMPDIR, rm -rf on destruction) and WriteDocument (Create, MakeFile "Workbook", WriteFile through CompoundDoc::CompoundFile). The other workbook test file has its own TempDir, FileBytes and WriteWorkbookStream that do the same jobs. I am moving those into a shared xlsworkbook_testutil header under the xlsTest namespace. Here I only replace my local copies with FileBytes, Output, TempDir and WriteWorkbookStream. TempDir exposes path() as a method, so every folder.path becomes folder.path(). The includes for cstdio, cstdlib, sstream and compoundfile.h go away, and algorithm comes in for std::min.

ManyCellsOneString writes every record header by hand: code, then size, then a payload whose length must match the size exactly. That is easy to get wrong. biff_testutil already offers biffTest::appendPiece, which takes a code and a payload and writes the header itself. So I build each payload into a piece buffer and flush it with its code. BOF then becomes two u16 values followed by a resize to 16 bytes. The ROW record is a zeroed 16-byte piece. Each LABELSST is five u16 values, which equals the old row, column, xf and zero u32. The BOUNDSHEET has four u16 values (a zero u32 position, zero flags, a name length of 1), then a zero option byte pushed as part of the last u16, then 'S'.

The SST continuation loop needs the most care. The first record's fixed part is 11 bytes: two u32 values, the u16 length and the option byte. Each CONTINUE starts with one option byte. If I compute the room as (8224 - piece.size()) / unit before adding characters, both cases come out the same as the old fixed 8224 - 11 and 8224 - 1. After each flush I push the option byte for the next piece and switch the code from 0x00FC to 0x003C. I must break as soon as left reaches zero, after flushing, so no stray option byte is left behind. Wide characters are written as 'x' followed by 0, exactly as before.

The encrypted-workbook test and the memory-amplification test can share one TempDir, one path and one XlsWorkbook. I merge them into a single test. One book that was set up with New(1) first fails on the encrypted file and then on the amplifying one. The test still checks "encrypted" and "memory" in the errors, the sheet count and name being unchanged, the ru_maxrss bound of 512 MiB (in KiB), and that a 20-cell file loads with a string length of 32767. Calling New(1) before the encrypted load is a small change; the refusal should hold either way. PeakKiB only has one caller, so I inline getrusage there.

In the sheet-name test, the small Case struct becomes a pair with a comment naming the fields. The three New(1) calls become a loop. The conditional narrow rename becomes one EXPECT_TRUE that skips the check for names containing the emoji. The behaviour stays the same, but a failure message now tells me less. I accept that trade-off.

What has to stay pinned down: the generated byte streams must stay identical, so the encrypted FILEPASS insert at offset 20 still lands right after the 20-byte BOF. The refusals, the memory bound and the 200000-cell out-of-memory fork test must keep behaving as before.